The combat, spell, move and ward rules currently reach straight into the presentation layer. They switch the command mode, check whether drawing or sound is on, play sounds, move the board's view and hold the screen on the clock to show a damage figure. Their tests have to include screen, shell, geometry and clock headers, toggle those globals, and measure ticks on a virtual clock. I want the rules to report what happened, and in what order, and leave presentation to the view. The rules could then be tested without a screen, and the view could decide timing and visibility.

Today `DoCombat` ends an attack by setting `commandmode` back to `COMMAND_MOVE` and clearing `commandflag`. Hits wait on the clock when `candraw` is set and the square is explored and inside the board's frame. Sounds land in `soundsplayed` only when `soundon` is on, and moving a local unit shifts `view`. So the damage test has to prove that the number holds the screen for 500 ticks, and that it is skipped when `candraw` is 0, when the square is unexplored, or when the corner falls outside the frame. That is view policy leaking into the model. The tests carry `UseVirtualClock`/`UseRealClock` and `candraw = 1` teardowns just to undo the leak.

The cause is that the model has no way to say "this happened" other than doing the drawing itself. I'll give it a stream of announcements: centre on a square, play a sound, show an effect, redraw a unit's picture, show the damage taken, the command is done, refresh the minimap, pause. The real front end turns these into screen work, and the test fixture records them as strings in `heard`, with `HeardOf`, `HeardSounds`, `Feed` and `ClearHeard` to read them. I could instead leave the globals and just stub the clock. But the model would still decide visibility and timing, and every fixture would still need to know about `candraw` and the frame geometry. Moving the decisions out is the actual fix.

Order matters, so the combat test should pin the whole sequence for a visible fight between a at 4,4 and d at 5,4. It goes: centre on the defender, then on the attacker. Then the swing sound, the defender's effect, the defender's picture and "damage … 3". Only after that come "commanddone", "minimap 0" and the attacker's picture. The costs test then checks that exactly one "commanddone" is announced, instead of reading `commandmode`. The attack-sound test keeps its rule that nothing is heard while neither square is explored, but it reads `HeardSounds()` with no `soundon` toggle. Whether sound is enabled becomes the front end's concern, so the move test drops its `soundon = 0` case.

For damage, every hit announces the picture first, then the amount actually taken. The edge cases are a hit of 0 and a spell of -2: both still take one point and must report "1", not the requested figure, and hp drops by exactly that. A call on a unit slot that isn't there, like index 9, must announce nothing at all. Whether and where the figure is visible, and how long it holds, now belong to the view. The effect-animation test grows a probe for the damage patch and a 500 ms hold.

Casting follows the same pattern. `CastSpellEffect` should bracket its effect with two 250 ms pauses. `ResistSpell` should pause once, after the resistance shows, and finish on the caster's picture. That replaces the tick arithmetic in the old test and stays fixed whatever drawing state the machine is in. Moves should only announce "centre" for the local player's units on explored squares while autofocus is on. Ward messages are read through `Feed()` rather than the old `messages` vector.

The rest follows. The test files drop their includes of `commandmode.h`, `shell.h`, `geometry.h` and `clock.h`. The `TearDown` overrides that only restored globals go away, and `SetUp` no longer sets `view` or the clock. The combat fixture probably needs the recording sink wired in and cleared per test. The model sources themselves need every direct screen, sound, view and clock call replaced by an announcement, and I still need to check each of them.